SRT and WebVTT exports break when a segment's text has more than one line. The transcript editor is multi-line, so a user can put an empty line, or a line of only spaces, inside a segment. Subtitle readers end a cue at the first empty line, so everything after it is lost, and some readers (FFmpeg with WebVTT) then drop every later cue too. Exported subtitles should keep every cue with its time and all its words, and ordinary line breaks inside a cue should stay. Other export formats should keep the text exactly as written.

Right now renderSRT pushes speakerPrefix(segment) + segment.text as one entry of the lines vector. renderVTT does the same with the voice tag plus escapeVTT(segment.text). Any line breaks in the text go into the file as they are. An empty line inside the text looks the same as the separator after the cue, so a reader cuts the cue there. A carriage return alone, or a \r\n, also brings in line endings that do not match the \n the rest of the file uses.

I'll build the cue payload in one place that both renderers call. It splits the payload on \r\n, \r or \n, drops every line that is blank, and joins the rest with \n. Blank has to mean more than empty, because some readers also stop at a line of only spaces. I decode UTF-8 with U8_NEXT and test u_isUWhiteSpace, so tabs, no-break spaces and ideographic spaces count as blank too. An invalid byte makes the line non-blank, so it is kept. Whitespace on non-blank lines stays as it is. I clean up the whole payload, voice tag and prefix included, after escaping, so the escaping is unchanged. A prefix followed by a leading newline gives "Me: " or "<v …>" on a line of its own, which is fine. Leading and trailing blank lines vanish. The one-line flattening is rejected because real line breaks inside a cue are valid and worth keeping.

Tests should pin exact SRT and VTT output for a table of cases: double newline, a line of spaces and tab, CRLF plus a lone CR, Unicode spaces, leading and trailing blanks, a speaker before a leading newline, inner spacing kept, and escaping. JSON output must keep the original text. An integration test can read both exports back through FFmpeg and count the cues.